Row files can only be opened if they have exactly seven columns: the row number plus six numbers. Some windows produce random rows with more numbers, and those files are refused today. Each window should accept the column range it uses. The six-number windows should keep refusing anything else with the same message.

Today DecodeRowFile reads the column count from the file header and refuses the file whenever that count differs from kRowFileColumns. The refusal says "eine Reihen-Datei hat 7 (Reihe und sechs Zahlen)". ReadRowFile checks the file size and whether the file could be read, and then hands the bytes to DecodeRowFile. Because the column count is fixed in the check itself, a window that draws rows of eight or more numbers has no way to load its own saved files.

I'll let callers pass a small least/most range that defaults to kRowFileColumns on both ends. Existing callers then stay unchanged and strict. I prefer this to simply widening the constant, which would let six-number windows accept files they cannot show. ReadRowFile must pass the range through to DecodeRowFile. The message keeps its current wording when the range is exactly seven to seven. Otherwise it names both bounds, e.g. "7 bis 33 (Reihe und 6 bis 32 Zahlen)".

Tests should cover three cases:
- A 9-column file decodes intact under {7, 33}.
- The same file is still refused by default, with the old message.
- A 3-column file gets the range wording.

The windows themselves still need to be updated to pass their own range.